The test that walks every menu command carries its own loop for running a command: trigger it, walk each modal window it shows, walk whatever it leaves open, close it all, and rerun up to four times, learning from each "Unscripted modal window" failure which modal windows to script next time. Other tests need the same way of running an action and meeting its windows, and copying the loop would let the copies drift apart. The running should be shared by the fixtures, with this test keeping only what it does to each window.

Today RunAndWalk snapshots the open windows through its own OpenWindows wrapper and installs a failure hook that collects messages. Inside a MessageScript and ModalScript it scripts each modal name learned so far, triggers the action, walks every new window, then calls CloseWhatTheRunOpened and reinstalls the normal hook. It keeps learning names from the collected failures and stops once a run learns nothing or the fourth attempt ends. Only two pieces are specific to this test: calling Walk on each window, and clicking cmdView on frmReportDateShift when the command is mnuCashRegisterSummary, so that the register opens.

I am moving the loop into the shared base fixture as a helper. It takes the action, a callback for each scripted modal with its name, a callback for each window left open, and the Children mode. RunAndWalk then only supplies the two Walk callbacks and the cash-register click, with Children::Forms. The modal handler's closing changes a little. The old code returned early after the cmdView click and otherwise rejected without checking. The helper instead rejects only when the dialog is still visible, then calls done if it is still up. A callback that has already closed its dialog is therefore left alone, and one that leaves it open still gets it closed, so the early return is no longer needed. The helper also skips the main window when handing open windows on. The local OpenWindows wrapper has no use left and goes. CloseWhatTheRunOpened stays, since other code probably still calls it.

A test should confirm that every command is still walked and reached as before, including the cash register summary opening through its date dialog. It should also confirm that a run meeting a new modal is retried with that modal scripted, and that no window outlives a run.